When an SNMP agent's response is too large for the peer's datagram limit, the agent replaces it with a tooBig error response. That replacement is never checked against the same limit, so an oversized tooBig reply can still be sent out or reported as a failure. If even the tooBig answer cannot fit, the request should be dropped quietly as ignorable rather than sent or surfaced as an error.

Right now encode_reply encodes the response and treats it as too big either when the encoded bytes exceed datagram_limit(peer) or when encoding itself fails with MessageTooLarge. In that case it builds an empty-varbind replacement PDU and encodes it. It only checks whether that second encode succeeded, never its size. So an oversized small response goes out, while an encode failure becomes an Error::snmp. That error probably reaches ignorable, which today accepts only BerDecode, Authentication and Privacy. I'll compute the limit once and compare the replacement's size to it. When the replacement is still too large I'll turn it into snmp::Error::message_too_large(size, limit), so it takes the same error path as an encoder-reported overflow.

The other option is a special return value that skips the send. Reusing the existing MessageTooLarge kind is simpler. Adding that kind to ignorable makes the drop quiet, with a comment explaining that an oversized error only reaches this point from the replacement. That claim depends on callers, so I should confirm nothing else feeds MessageTooLarge into ignorable where it ought to be reported. Tests should cover a peer limit too small for even the tooBig reply: nothing is sent and no error surfaces. A case where the replacement fits should still send the tooBig response.